The local tables that drive column and button setup are all named with the generic "Spec"/"specs". In the document grid setup of TfMorlidex_Fact and in the record navigator constructor, that name does not say what each entry describes. Readers have to work it out from the fields. Rename these tables so each one says what it lays out. Behaviour must not change.

In TfMorlidex_Fact::setUpDocumentGrid a local struct holds, for each column, a pointer-to-member for the column, the field name, the caption and the width. The loop after it calls view->addColumn with prefix plus the field and stores the result through that member pointer. The RecordNavigator constructor uses the same pattern for its toolbar buttons, with name, tooltip, direction, triangle count, bar flag and the GridTableView move method, and it is named the same generic "Spec". Two unrelated local types with one vague name make it harder to read and to search. I'll call them ColumnLayout/columns and ButtonLayout/buttons, and rename the loop variable to match.

It is a pure rename. The struct fields, initializers, loop bodies and addColumn arguments stay the same, so column order, widths and button wiring do not move. In RecordNavigator the new array name buttons sits beside the member buttons_. They differ only by the underscore, so I need to check that every indexed read refers to the local table and that only the final assignment writes buttons_[i]. A successful build plus the existing grid and navigator behaviour covers it, and no new test is needed. I should also grep for any other "Spec" tables that follow the same pattern.